A combo's "selectedid" in a layout has no effect when, as usual, the items are listed after the attributes: there is nothing yet to select, so the combo starts with nothing selected. The layout's chosen item should end up selected once it is added.

Today, when SetAttribute reads "selectedid", it calls SelectItem straight away. While the layout is still being parsed the combo has no items yet. SelectItem rejects any index at or beyond GetCount(), so the request is silently lost. I want to remember such an index in a new member, m_PendingSel, with -1 meaning none. I store it only when SelectItem fails because the number is at or past the current count. A failure caused by an index below -1, or by selecting the item already current, is not stored. AddItem then checks, after each append, whether the new item's index, GetCount() - 1, matches the pending index, and selects it without focus or notification, the same way the attribute did. I rely on items arriving in order, so the match happens exactly once.

SelectItem clears the pending index on every call, so the latest request wins. An explicit selection made before the item arrives replaces the layout's choice. The matching call from AddItem also clears it. Code that clears or removes items probably needs to reset the pending index too; that still needs a look. Tests should pin down four things. Setting "selectedid" before adding items selects that item once it arrives, with no notification. A later SelectItem call overrides it. An index that never arrives leaves the selection at -1. An index that already exists is selected at once.